The forwarder still depends on a large control-pane host interface, IForwardHost. That interface makes tests and benchmarks fake output, status lines, page filling and more just to drive forwarding. The forwarder should only see the settings, the IP lookups and someone to ask questions of, so the pane stops acting as the forwarder's host.

ControlPane overrides AskCredentials with the parameter typed IForwardHost::CredentialsAnswer, and the credentials dialog helper and its header use the same type, pulling in ForwardHost.h. Once the forwarder is built from a set of sources plus a UserQuestions object instead of an IForwardHost, the callback type belongs on UserQuestions. ControlPane already derives from UserQuestions, so its override should name UserQuestions::CredentialsAnswer. The same goes for the dialog helper, and its header should include UserQuestions.h. The Sheet() accessor on ControlPane goes too; probably nothing calls it any more, but I'll grep before dropping it.

A type alias kept on IForwardHost would avoid touching these signatures. But the point is to stop depending on that header, so I'd rather change them outright. The test host and the benchmark's quiet host become UserQuestions implementations, with settings and IP lookups passed in directly. Tests should still pin down that a Cancel on the credentials question reaches the answer callback as nullopt.